When the game is installed the usual way, with the program in a bin folder and its pictures and sounds under share, it finds nothing when started without an argument. It only ever looks in the program's own folder. It then starts silently with no table, balls or sounds, and nothing tells the player why. Without an argument it should look in the places an installed program's data normally lives. If the data is in none of them, it should show one message that lists the folders it tried and explains how to pass the data folder on the command line. The game should still start.

Today Form_Load sets DataFolder from DataFolderFor(CommandLine, applicationDirPath). That gives the command line's text when there is one, else the program's folder, always ending in "/". No check is made that anything is actually there. The panel picture load already tests whether the file exists, so a missing data folder shows up only as missing pieces later, with no word to the player. A packaged install puts the binary in usr/bin and the data in usr/share/plimberstone, so the default is wrong for exactly the common case.

I want a search that stays separate from the window, so I can test it alone. It takes the command line and the program folder and returns the chosen folder, every folder it looked at in order, and whether the data was found. I judge "holds the data" by the presence of snookertable.jpg, the first game's table picture, which every complete data folder has. With an argument, that folder is the only one looked at. If it lacks the data, it is still the folder used, and it is reported, so the player's explicit choice is never overridden. Without an argument, the order is: the program's folder, then the installed location relative to it (../share/plimberstone, through the build-time PLIMBERSTONE_INSTALLED_DATA), then plimberstone/ under each QStandardPaths GenericDataLocation. The XDG data home comes first there, then each entry of XDG_DATA_DIRS. If nothing matches, I fall back to DataFolderFor("", programFolder), which gives the old default of the program's own folder.

I keep DataFolderFor and reuse it rather than folding it in, because its existing test still describes the argument case correctly. The search normalises each candidate to end in "/" and skips any folder already tried. Probes can coincide, for instance when the relative installed folder equals an XDG entry. Deduplicating keeps the listed "tried" folders honest and free of repeats.

In Form_Load, when nothing is found I raise one OkExclamation box titled "Data not found". It lists each folder tried and shows how to start the game with the folder as its argument. Loading then carries on as before, so the window still appears and a game is set up. Because main now trims the environment to a kept list, that list probably needs to include XDG_DATA_HOME and XDG_DATA_DIRS, or the XDG part of the search would see nothing.

There are several edge cases. A given folder that does not exist, and a given folder that exists without the data, must both report only that folder, with a trailing slash, and Found false. When the data is beside the program and also in share, the program's folder wins and nothing further is probed. When nothing is anywhere, all five candidates appear in order and the folder falls back to bin.

The test builds a temporary tree with usr/bin, usr/share/plimberstone, a home data folder and two XDG folders. It points XDG_DATA_HOME and XDG_DATA_DIRS into that tree, and for each case it rebuilds the tree and drops snookertable.jpg into the chosen folders. It then checks Folder, Found and the exact Tried list, and unsets the variables afterwards. A life-cycle test starts the window on a missing folder and checks four things: exactly one "Data not found" box, text naming the folder and saying "as its argument", DataFolder equal to that folder with "/", and a visible window with 17 balls.